Numbers typed into the sensor table and the Climbsense count are handled inconsistently today. A sensor limit typed beyond what its field can hold is quietly clamped, so "7000" becomes 6554 and a negative limit becomes 0, with no word to the user. A German user's "1.000" is read as one rather than a thousand. Values beyond the field should instead be refused with a word, and the device should keep what it held. Where the sensor itself keeps to a range, the status bar should say which number was actually written. Each word should give way to the next accepted entry and read whole at the smallest window.

Today a sensor limit typed past the raw range is pinned to the edge. "7000" in the Row 1 limit becomes 65535 on the receiver and shows as "6554". A "-3,25" in a German upper limit silently becomes 0. The user sees a different number from the one typed and never learns why. That is the same quiet clamping the mux board has to get rid of. The parser also still takes "1.234" as 1.234 under a comma separator, although a German reader means one thousand two hundred thirty-four. I want one rule across the program. A number outside what its field can hold is refused with the out-of-range phrase (1023), and the device keeps its value. A point before three digits in German is refused as a thousands group (1024). Where the firmware itself keeps a number to a range, such as the sensor number's floor of 10 or the Climbsense count's 0..10, the value is written at the limit. The status bar then says which number was written, through a "limited" phrase formatted with that number.

I could keep clamping and just add a message, as the code's existing range handling suggests. But a limit raw value past 65535 has no sensible nearest value to the user; it is a typo. So refusal fits the fields whose bounds come from storage. "Limited" fits only the bounds the device defines. The phrase has to count as a typed-number phrase, so the notice logic treats it like the refusals.

The notice hold matters too. The gyro test currently clears the status and advances the clock by kNoticeReadMs between entries, which suggests a word lingers until it has been read long enough. I want the word to stand only until the next number is taken, even with a frozen clock. A stale "refused" under a value that was just written would mislead. The new test pins the notice clock at a constant so nothing is ever read long enough. A taken entry must still show the setup check's verdict (phrase 11200) at once.

The edge cases sit right at the bounds. In m/s, "3377,6" maps to raw 65535 and is taken, while "3377,7" would be raw 65537 and is refused. "-0,5" and "-0.5" are both below zero and refused, not rounded to 0. "12.50" and "1.0000" are not three-digit groups and still read as numbers. For the sensor number, "256" is refused because a byte can't hold it, "5" is written as 10 with the limited word, "255" is taken, and "1.000" is refused as a thousands group. For the Climbsense count, "25" becomes 10, "2,5" is refused as not whole, and "-4" becomes 0. In the 0 case the edit is left empty because 0 means off.

The existing sensor test has to move with the rule. It now types "6553" (raw 65530, "21499" in feet) instead of "7000". The German test now types "3,25" (raw 63) instead of "-3,25". I am adding a helper that types key by key into the opened cell editor, so the line edit's own handling runs as a person's typing would.

The new test walks a table of cases. For each one it checks the pane text, what the cell or edit shows, and what the simulated receiver finally holds once no write is pending. It sizes the window to 1024×700 and requires the pane to have no reading fault, so every word fits. It also shoots screenshots for the thousands refusal and the limited notice.